The auto finish-up pass can only be run through a full session, so a benchmark or test has to build messages, dialogs, a host and a whole session just to exercise it. The pass should be usable on its own, without any session or user interface, while the AutoFinish button keeps its current behaviour.

Today this header holds the whole finish-up contract. It declares the phase text kPhaseFinishup, the FinishupMode enum with its Recolour and Fill values, and the pass's entry point, finishup(Session&, FinishupMode). The Fill rules are written down here too: only the colouring from before the pass votes, the lowest code wins a tie, and a pixel with no vote stays uncoloured. ColourMag runs in row-major order, an abort stops at the next row, and the codes the pass wrote are made positive again in every case. Because everything hangs off Session, the benchmark needs NoMessages, NoDialogs and a HeadlessHost only to paint strokes, run the mark-up and run the pass. I move the mode enum, the phase text and the algorithm with its documented rules into core/finishup.h, built on the workspace and ColourMagContext. This header then includes the core one and keeps finishup(Session&, FinishupMode) as a thin wrapper that passes the session's palette, effects and tools. That way the existing callers and the AutoFinish button keep working unchanged.

The other way would be a minimal Session built for tests. That still ties the engine to the actions layer, so I don't take it. Next, the benchmark rig is rebuilt on the core pieces: a Workspace, the controls and settings, the palette, effects, tools and pointer, and the mark-up parameters. It includes core/fast_markup.h and core/markup.h. Anything else that depends on the enum or the phase string through this header probably still compiles through the include, but I need to check that. A test should call the core pass directly and pin down the Fill rules: a tie goes to the lower code, a pixel with no vote stays uncoloured, only the earlier colouring votes, and the written codes end positive even after an abort.